The drawing interpreter in the Painter class keeps every drawing command in one long draw function. That function holds a chain of string comparisons, each with its own argument checks, number parsing and colour lookup. The same "parse N numbers then a colour" loop is written out several times, and adding a new drawing means growing that function even further. I want each drawing to be readable and changeable on its own, with argument checking shared between them. Commands, messages and the pictures they produce must stay exactly as they are today.

Today Painter::draw takes the words of one drawing line and compares words[0] against each command in turn. Fill, hbands, vbands, rect and cross, dot and plus, and checker work first on pixel-aligned drawing. After those, a single antialiased, pen-less QPainter is set up for the smoothed shapes: polygon, outline and line, saltire, disc and star, ellipse, and pie. A local lambda, needs, reports "'%1' takes %2 values". rect/cross, ellipse and pie each repeat a loop that collects numbers from words[1..] and then read a colour from the following word. If no command matches, the function fails with "unknown drawing '%1'". Nothing is broken. The problem is that the function is long, its cases share state (image, size, one painter) and the duplication makes a new drawing costly to add.

My plan is to give each command its own member function and let draw become a lookup. A static QHash maps command names to member-function pointers. Commands that differ only slightly share one handler that branches on words[0]: rect/cross go to rectangles, dot/plus to pixels, outline/line to lines, disc/star to roundShape. I prefer the table to a switch over strings because it keeps the list of commands in one place. It also keeps the unknown-command message in draw, using the same text as now.

The repeated parsing moves into helpers. needs becomes a member that takes the words and uses words[0] in the message, so the text is unchanged. numbers reads count words starting at from and stops at the first one that is not a number. valuesAndColour checks for count plus two words and returns the numbers together with the colour in a small Values struct. It serves rect/cross (4 numbers), dot/plus (2), disc/star (3), ellipse (4) and pie (5). checker has two colours, so it calls needs and numbers directly. polygon and lines have variable length, so they keep their own minimum-size messages. The single shared painter setup is replaced by a static smooth helper that sets antialiasing and NoPen and returns the painter. Each smoothed shape then creates its own QPainter on m_picture->image and calls smooth before setting its brush or pen.

There are edge cases to keep equal. Parsing still short-circuits, so the first bad word decides which message is reported, in the same order as before. dot/plus used to parse x, then y, then the colour, which matches numbers followed by the colour. Before, disc/star read the colour only after x, y and r had all parsed, and that still holds. The old code opened the smoothed painter before checking arguments. Now a painter is opened only after validation succeeds. That makes no visible difference, because nothing is painted on failure. For lines and saltire, smooth sets NoPen and then the real pen is set immediately after, as happened before. Picture size is now read from m_picture->size where it is needed.

Beyond the class declaration in this file, nothing else needs to change, since draw keeps its signature and callers still pass whole lines. I still need to check that no other code in the file relies on the old lambda.

A test should render a script using every command and compare the images with the current output byte for byte. It should also check the error messages for an unknown command, a wrong value count, a bad number and a too-short polygon or line, to confirm the texts are unchanged.